Messages that the journal code hands back to users are built by gluing English fragments around numbers and names. Two examples are the "only N parties of the mix … were found" explanation when an analysed period cannot be filled, and the refusal to save an incomplete analysed period. Because of this, the reports cannot be rendered in another language, and word order cannot change per language. Every user-facing sentence should go through the project's shared report-language mechanism, with each message kept as one whole sentence.

Today `tooFew` builds its sentence from a chain of concatenations. It starts with "Only ", adds the party count, " parties of the mix '", the mix name, and so on. A conditional inserts either " were found" or " dated on or before <date> were found" partway through. A separately concatenated skipped note goes on the end. `saveAnalysedPeriod` returns a plain literal. Neither can be looked up as a translatable unit: neither goes through the report-language mechanism, and in `tooFew` no fragment is a full sentence. The other journal files are being moved to `reportText` with numbered placeholders, so this file should follow the same pattern and include "common/ReportLanguage.h".

The hard part is the optional date clause. Splicing a translated fragment into a translated template would bring back the same word-order problem. Instead I'll keep two complete templates, one without the date and one with it, and pick between them on `v.untilDate.empty()`. The skipped note becomes its own `reportText` call with the count as %1. It is still handed in whole as a placeholder, because it really is a separate parenthetical that may be empty. In the dated template the date is %6, after the shared %1–%5. The placeholders don't need to appear in order, so this keeps the argument lists aligned between the two branches. I'll compute the counts as strings once, up front. The English output should read exactly as it does now, including the leading space inside the skipped parenthetical.

Tests should pin down the exact English text for all four combinations: date present or absent, with skipped parties and without. The refusal message in `saveAnalysedPeriod` should also be checked. Whether `reportText` does positional substitution for %6 and handles an empty argument probably still needs a look in its implementation.